The main window's shell state holds copies that can drift apart: the size, the open-panel flags, the menu checks and the compact caption. A stored height can disagree with the compact flag. I want size and panel derived from one source, so settings, start-up and the headless JSON always agree.

Today setting line 3 reads ShellState::height directly, and it prints kNormalHeight when the height is 0. When written, it snaps any value to kNormalHeight or kCompactHeight. The reset stores kNormalHeight. Separately, showLoaded reconciles compact with the loaded height, and toggleCompactSize keeps its own flag, checks and caption. That makes two sources for compactness. The cause is that width and height are stored fields rather than consequences of the panel and compact state.

I am making the shell hold a FoldOut value plus the compact flag, and width() and height() become derived accessors. So the settings line reads height() and writes compact as whether the parsed number differs from kNormalHeight. Reset clears compact. Because height() is computed, the special case for 0 goes away. Every reader of the old fields has to move too: togglePanel, closeFoldOut, toggleCompactSize, showLoaded and printJson. A test should pin down a few things. Writing kNormalHeight leaves compact false, and any other parsed number sets it. A non-numeric line returns false and leaves compact unchanged. The reset yields the normal height.